When the help window opens for the first time, it appears wherever the window system puts it. That is often on top of the main window and hides the part the user wants help with. It should open beside the main window when the screen has room for it.

Today `Hilfefenster::Inhalt_zeigen` sets the browser source to the contents page if it isn't already there. Then it calls show, raise and activateWindow. Nothing decides where the window goes. Because it is a separate `Qt::Window` with a parent, it probably ends up centred over the main window or wherever the platform chooses. I want to place it just right of the parent's frame, offset by 8 pixels and aligned with the top. I only do this when the window isn't visible yet, so a window the user has already moved stays put.

The edge case is a screen that is too small or a main window already near the right edge. So I check that the parent's screen's `availableGeometry` fully contains the proposed rectangle, using our own `frameGeometry` size and proper containment. If it doesn't fit, I leave the position alone rather than clamp it. I also guard against a missing parent or a null screen. Using `frameGeometry` instead of `geometry` keeps the window decorations from overlapping. This needs `QScreen`. It is awkward to test automatically, so I'd check by hand that the window opens to the right of the main window when there is room and falls back to the default placement otherwise.